Keyboard use across the app's screens still has rough spots. A focused text field can look just like a filled one, so you can't tell where typing will go. The ring round an inline link spills onto the words around it. A wrapped link is reached in the wrong order. Return in a form's last field leaves the keyboard nowhere, or drops it back at the top. Read-only fields filled by a picker take a Tab stop. A list's search header is reached after the list. A scrolled row of choices hides the chosen one once Tab leaves it. Focus can be lost after an overlay, a busy layer and an alert close one after another. Each of these should just work.

Today text fields are deliberately left out of the focus ring. The existing test, textFieldsShowTheirOwnFocus, requires that a FloatingLabelTextField shows its own selected look while it has the keyboard and that the ring has no target. That breaks down on screens where a field holding text wears the same 1.5-wide border as the field being typed into, so nothing marks which one is live. I am dropping that rule. Text fields get the ring like any other control. Where the field has no frame of its own and sits in a bordered row, the ring goes round the row. If the row also holds another control, such as a button beside the field, the ring stays on the field so it is clear which of the two has the keyboard. The ring is clipped to each holder up the chain, which the test recomputes by walking parentWidget.

Links inside a UITextView are focusable areas, and their mask gives one rectangle per line they cover. The ring should follow that shape exactly and touch no pixel outside it. The test grabs the window before and after Tab, counts changed pixels outside the mask, expects none, and checks for a dark line on each line's top and left edge. I test both the one-line case and a width chosen so the link wraps after its first word. Reading order has the same catch. A wrapped link's bounding rect starts at its second line, further left, so it sorts before the link that precedes it. Its place in the order should come from the first rectangle of its mask. That is what the placeOf idea in KeyboardAccess does for inline controls.

Return in a form's last field should resign the keyboard and hand it to the screen's main button without pressing it. So the screen needs a way to name that button; a small child object under the holder with a QPointer seems enough. If that button is disabled or no button is named, the window should hold the keyboard, and Tab and Shift-Tab should continue from the field that just resigned, not from the top. The test's delegate lives on the test object so it outlives the window. The fields end editing while the window is torn down.

Read-only fields, such as a dial code filled by a picker, should be neither a Tab stop nor focusable by click. The click should land on the picker button instead. Once the field is editable again it should become an ordinary stop. A table's header view sits at the table's top, so a plain frame comparison can put the table first. The table's place should start below its header. When Tab scrolls a UIHorizontalScrollView past its chosen item and then leaves the row, the row should scroll the item that is, or holds, a selected choice button back into view. I am covering first, middle and last chosen, leaving forwards and backwards.

The hardest case is layered focus return. A reason overlay opens over a screen, then an activity layer, then an alert, and they go away in an awkward order. Sometimes the alert comes while the overlay is still showing. The confirm button may be disabled, so the window holds the keyboard. After Escape answers the alert, the keyboard should go back to the original Cancel. If that Cancel was deleted in the meantime, it should land on the first stop rather than nowhere.

Tests elsewhere exercise the same paths. One checks the sign-up phone row and its Return to Sign up. Another checks the inbox cancel flow ending in an alert. The KeyboardAccess implementation probably needs UIButton and UITableView includes for the choice and header logic.